The application-startup tests repeat the same fork-and-pipe code in three places, and each copy behaves a little differently. One copy ignores a failed write and still exits cleanly, one relies on a single write, and the URL-forwarding test can hang if the second copy never connects. The broken-main-page test checks only the exit code, not that no half-built window stays on screen. I want one shared way to run work in a child process, a URL test that cannot wait forever, and a broken-page test that also checks no window is left.

Today three places in this test file each open a pipe, fork, have the child write a report and `_exit`, then read until end of file in the parent and `waitpid`. The window tests in `runWindow` loop over partial writes but `break` on a failed write and still `_exit(0)`, so a truncated report looks like success. The thread-leak test does one `write` and trusts it to be complete. The URL test writes each URL into the pipe from inside the handler and passes the run's code through `_exit(code)`. The copies also report failure differently: the thread test uses `ASSERT_TRUE` on the status, the window helper uses `EXPECT_TRUE`, and the URL test checks `WIFEXITED` and the exit status separately.

I'll put this in one free function, `inChildProcess`. It takes a `child` that returns a `QByteArray` and an optional `meanwhile` that runs in the parent after the fork. The child writes the whole report in a loop and uses `_exit(3)` on any write that fails or writes nothing, so a broken report always shows up as an abnormal exit. The parent reads everything, waits, and uses `EXPECT_TRUE` on a clean exit with code 0. I choose `EXPECT` rather than `ASSERT` because the helper returns a value. Callers still check what comes back: the thread test keeps `ASSERT_FALSE(lines.isEmpty())`, and the window test decodes the report. With this, `runWindow` becomes a single line, and the thread test's body just builds and returns its report as a `QByteArray` instead of a `std::string`.

The URL test is where `meanwhile` matters. The running copy is the child. Its handler appends each URL to a buffer and quits after the second newline. The child then returns either the collected lines or the text "exit code N", so a bad exit code shows up as a readable mismatch instead of a bare status. The later copy runs in the parent as `meanwhile`: it polls for the socket, asserts that it exists, and runs with `mustNotRun`. One edge case is that `ASSERT_TRUE` inside that lambda only leaves the lambda. The parent then goes on to block reading the pipe while the child waits for URLs that never come. A `QTimer::singleShot(20000, …, quit)` in the child's compose ends that wait either way. The normal path quits long before that.

For the broken page, I'll make the QML a visible `Window` with a bad property, so that a window could really appear if creation went half-way. A compose callback connects to `aboutToQuit` and records `QGuiApplication::topLevelWindows().size()`. `windows` starts at -1, so if the signal never fires the test fails rather than passing quietly. That means `runApplication` is probably expected to reach the end of its event loop even when the root object is missing. I need to check how it handles that path. If it returns -1 before `aboutToQuit` is emitted, this test will expose that, and the handling needs a fix. The missing-file case stays as it is.

Nothing outside this file has to change for the helper. The only new includes are whatever `QTimer` and `QGuiApplication` need, if they aren't already there. The window test's failure message becomes the generic "the child process ended abnormally".

What the tests pin down: the broken page still ends with -1 and leaves zero top-level windows when the loop ends. The URL lines arrive in order with no build in the second copy, and the run never outlasts the timer. Any child that fails to hand over its full report counts as a failure instead of passing on a partial one.